Each parameterized test file defines its own PrintTo or operator<< so that gtest names failing rows by their name and does not dump raw bytes. This boilerplate is repeated across many test files. One shared printer should name every row instead.

In this file, HolderCase and PathCase each have a one-line PrintTo that writes c.name. Many other test files have the same thing, written either as PrintTo or as an operator<< that streams row.name. One outlier prints verdict, repair and reboot instead. That copy-paste is the need. A shared PrintTo in tv::test, probably a template that takes any struct with a name member, removes it. I take that route rather than a common base struct because the row types differ in shape and some are built with designated initializers. Because the local definitions sit in anonymous namespaces, I add using tv::test::PrintTo at the top of each one. That holds even in files outside tv::test, so gtest's lookup finds the shared printer.

I still need to check that the shared PrintTo's header is included everywhere. The using-declaration must also not clash with other PrintTo overloads. A test should confirm that a failing row prints its name.